When installed, the program looks for its manual and its default data files in the folder of the executable. A packaged install keeps them in share/astervane/, so help and the first-start files break there. They should come from the data folder, and a build folder should keep working.

Today every place that needs a shipped file builds the path from QCoreApplication::applicationDirPath(). That covers the help PDF in the TSDIAppForm constructor and the first-start fallbacks in SettingsKeys::addFileKeys. An installed build keeps those files under share/astervane/, so the paths point at nothing. I'll send all of these through one helper, catalog::dataFolder(), which returns the folder beside the program in a build tree and share/astervane/ when installed. Patching each call site with its own install check would scatter the same guess across the code. The helper hands back a std::filesystem::path, so I join with the / operator instead of string concatenation, and in SettingsKeys the QCoreApplication include goes away.

The setup-file reader still falls back to the bare default name. Only the start reader gets the data folder. The settings test builds the expected writer output for a first start, so it has to derive its expected paths from dataFolder() too, otherwise it would still expect the bin folder and fail on an install layout. I'm also adding the SPDX header across the touched sources.